When the database file is replaced under a running connection and the new file does not open, for example because it is damaged, the connection is left with no handle. Later commands then fail with a vague "connection closed" message, or hand a null handle straight to SQLite. Until then, the program may also keep serving table definitions it read earlier. Every later use of the connection should instead report the real reason the file does not open, until a sound file replaces it. That way the user sees the damage message at once and no empty window opens.

Today `ReplaceFile` clears the statement pool, turns off the checkpoint on close, closes the handle and resets the cached table definitions. It then runs `replace()` and calls `OpenHandle()`. If that open throws, the exception reaches the caller once and `db_` stays null. After that, `Statement` throws a generic message saying the connection is closed, which hides the real cause. `DataVersion`, `IsReadOnly`, `ChangeCount` and `TableDef` pass `db_` to SQLite unchecked. The public `Handle()` simply returns `db_`, so any outside caller gets a null pointer too. A second `ReplaceFile` after a failed one would call `sqlite3_db_config` on a null handle.

I want the failure to stick to the connection. I'll keep the `EDBEngineError` from the failed `OpenHandle()` in an optional member and rethrow the original so the first caller still sees it. I'll also move `Handle()` out of line so it becomes the single gate. It returns `db_` when open, throws the stored error when the reopen failed, and otherwise keeps the existing closed-connection message. `Statement`, `DataVersion`, `TableDef`, `IsReadOnly` and `ChangeCount` should all go through it rather than each carrying its own null check. That gives one place that decides what "not open" means. It also gives outside callers of `Handle()` the same behaviour instead of a null pointer, though any of them that expected null needs a look. Rethrowing a copy of the stored error from a const function needs `EDBEngineError` to be copyable, which the optional already requires.

Edge cases: the stored error must be cleared before `replace()` runs. That way a later replacement with a sound file opens normally and nothing stale is reported. The `sqlite3_db_config` call needs a null guard, because `ReplaceFile` can now run on a connection whose last reopen failed. `sqlite3_close_v2` on a null handle is a no-op, so it can stay as it is. Table definitions are already cleared before the reopen, so nothing from the old file survives either way.

The UI test for an unopenable file should damage the file through `ReplaceFile` while the connection is held open, and expect it to throw `EDBEngineError`. After that, the command should end with exactly one error message starting with the damage text. No summary form should appear, and the logo panel should remain. The old hedge that tolerated a summary opened from cached tables can go. A database-level test could also check that a later sound replacement restores normal use.